The add/remove page and the sort page opened from a folder page hold strong references back to the list controller that presents them. The folder page presents these pages and so owns them. Each side therefore keeps the other alive, and the pages and their controllers are never freed once opened. This should be fixed so closing them actually releases memory. The sheets should still behave as before while both are alive. If the presenting page has already gone, "Done" should do nothing harmful. The header comment's wording about check marks should also match how rows are actually chosen.

Today addTableController and sortFolderController store contr_ and target_ as shared_ptr to PSListController, and their accessors return references to those pointers. The folder page presents these controllers and so holds them. Because each side holds a strong pointer to the other, there is a reference cycle and neither is ever freed. The fix is to hold contr_ and target_ as weak_ptr. Then contr() and target() hand out a locked shared_ptr by value, and setTarget/setContr take a const reference and assign it. I'm keeping the accessor names so callers compile unchanged. They just get a value that may be null now, which the existing null checks already allow for.

Every use of contr_ has to change. isRemovePage and collectOffered lock once into a local and bail if it's empty. In saveChanges I lock the page once and pass it by reference into fileChosenIntoFolder and takeChosenOutOfFolder. That way the page stays alive for the whole loop and the helpers don't re-lock per row or dereference an expired pointer. If the page is gone, nothing is filed or taken out, but the sheet still dismisses. target() is locked locally before reloadSpecifiers. In sortFolderController::setContr I read the incoming argument rather than the weak member to collect specs_, and saveChanges locks before reloading. specs_ stays strong, which is fine because it holds specifiers, not the page.

Tests should check two things. First, that closing a presented page lets both controllers be destroyed. Second, that calling addTableController::saveChanges after the presenting page has been released dismisses without touching preferences. Any other caller that relied on the returned reference's lifetime still needs a look.